DecodedArgsTest splits closely related checks into separate test cases: the decoded-argument edge cases and the resolved-variable behaviour. I want them as one test case with a name that covers both. Each half must still start from clean variables, and every expectation must be kept.

Today EdgeCasesActAsTheTextDid ends by checking that GetVarEntry("missing") is null, so a store to an unknown name creates nothing. ResolvedVariablesFollowDefinitionsSelectionAndRemoval then starts in its own fixture. It compiles one statement with Make("loadi \"hp\",1\r") and reruns it with a chosen actor while the variable lists change under it. Folding the second body into the first is the simple part. The risk is state: the edge-case rows store into variables, and the fixture probably resets them only between test cases.

So I call VXR_Init() where the old boundary was, with a short comment that the variables start again. The resolved-variable half then sees the same empty lists it had as a separate test, and no leftover definition can hide a failure. The merged test should keep both sets of expectations unchanged, including the null lookup for "missing" before the reset. Its name simply joins the two old names. The other test files probably need the same kind of merge, with their own reset between the halves.